Export layouts today carry the meter's table shape as loose parallel arrays: titles, widths, kinds and date/time contents. Each consumer has to re-derive which field sits where, and archive parsing keeps its own copy of column positions. Exports, tables and reports should all take one shared description of a meter's record columns, so the layouts cannot drift apart.

Right now ExportLayoutFor builds three lists sized to kExportMaxColumns. It fills titles, widths and kinds through CDevice::GetTableConfig, and it fetches the date/time contents through GetTableContents only when the count is positive. Downstream code such as ArchiveRecord::FromLine then takes the kinds list and guesses the photometer or turbidimeter field positions from the column count alone. That duplication is the problem. The device already judges the model, and the model knows its family, so the layout should come from that in one place. I'll have ExportLayoutFor call CDevice::TableLayout and keep that record in the struct. Titles and count will be derived from it. The separate widths, kinds and contents lists go away, and with them the include of ColumnKind.h.

GetTableConfig stays for array-style callers, but it now fills from the same layout. Consumers that read widths, kinds or contents need to move to the record layout. ArchiveWriter::Add and FromLine already take it. One edge case is easy to miss. TableLayout falls back to the photometer family when no model is judged, so the count is probably never zero for an unknown meter now, and the header comment should say 0 means no dataset. A test should check that ExportLayoutFor's titles and count match what GetTableConfig reports for both families.